When `serve` cannot start, it should not reach any unit first. That covers a malformed line in the units file, a unit name given both in the file and on the command line, having no units at all, and a `--listen` address that is already taken. In each case the command should print its error, exit with the right status and not touch the network on the units' side. Today it is not pinned down that these checks all happen before polling begins. A failed start could still open connections to real hardware, which confuses the units and anyone watching them.

The order I want in `serve` is strict. First parse the units file, then merge command-line units and reject duplicate names. Then make sure at least one unit exists, then bind the listen address. Only after all of that does it connect to any unit. I probably need to check the startup path and move any unit connection or poll-timer start to after the listen succeeds. Failures should still leave stdout empty, since callers may parse it.

A single test can cover all four refusals by standing up a `LoopbackPeer` as the fake unit. Each units file that names a unit refers to that peer's port. The test checks four things: that stderr starts with the program prefix and the exact message, that the exit code is as expected, that stdout is empty, and that `peer.links` is still empty after a short wait. The expected messages are these:
- the malformed case: "serve: FILE:4: no \":PORT\" after the host". This also pins that line numbers count blank and comment lines.
- the duplicate case: it names both the file line and "command line unit 1".
- the file with no unit: "serve: no unit".
These three exit with status 1.

The listen failure needs a port that is surely taken. The peer already holds one, so passing `--listen 127.0.0.1:PORT` with the unit's own port forces the bind to fail without any race. That case expects "serve: cannot listen on 127.0.0.1:PORT: " followed by whatever reason the OS gives, so I only match the prefix, and it exits with status 7. It is also the case most likely to catch a connection opened too early, because the units are valid and resolved by then. The 100 ms wait is a heuristic. A late connection would need the process to outlive its own exit, so it is enough here.